The loopback test HTTP server always binds to an ephemeral port, so a test cannot bring a server back on the port a stopped one used. Tests of clients that keep connections need a replacement server at the same address to check reconnection after the server goes away.

Today every plain `LoopbackHttpServer` goes through `start(nullptr)`, which sets `sin_port` to 0 before `bind`. The kernel then picks a fresh port each time. A test can stop a server and start a new one, but the new one lands somewhere else. A client holding a kept connection or a cached address never reaches it, so the "server restarted under me" case can't be exercised. I'll add a constructor taking a `uint16_t port` and thread it into `start`, writing `htons(port)` into the address. I'll default the parameter to 0 so the existing plain and TLS constructors keep asking for an ephemeral port unchanged.

Rebinding right after a stop can fail if the old socket lingers. That surfaces as the existing "cannot listen" exception, so I should check whether `start` already sets address reuse on `listenFd_`. A test should stop a server, start one on the saved port, and confirm a client that held a connection to the first one gets a reply from the second.